When saving an info page or deleting one fails, the error box names the file that could not be written, but that name is not always shown as the system has it: letters outside plain ASCII may come out wrong. The box should show the real file name, letter for letter, like other file messages, so the user can find the file that blocked the write.

Today save_page_with_index and delete_info_page both call wfc::write_files_together on the page and its index. On failure they build the message from wfc::WFilePath(failed).file_name() and pass the raw string through with_reason to execution_message_box. That internal path string is probably not in the form the message box shows faithfully, so a name with non-ASCII letters can come out garbled. The same fault sits in other messages that name files: strip bitmaps, relinked files, sdx and bmp notices, map sheets. I'm routing each of those names through wfc::shown_path from platform/base/system_path.h, so this file needs that include. While I'm there I'll also move program_services.h to its sorted place among the includes.

I could convert the whole message text at the box instead. But the fixed wording is plain text; only the file name comes from the file system. So I wrap just the name and leave the wording and the "The page and the index are as they were." sentence as they are. A test should force a write failure with a name that has accented letters. It should check that both messages show the name intact, with the rest of the text unchanged and false still returned.